The hue/saturation adjustment is applied one pixel at a time for 24/32-bit and 48/64-bit colour frames. On processors with AVX2 this leaves speed on the table. We want an AVX2 path that is used when the machine supports it and gives exactly the same output bytes.

This file wraps each pixel routine in a kernel entry point through Run, with a Depths tag and the typed block. HueSaturation24Kernel uses Depths::Color8 and HueSaturation48Kernel uses Depths::Color10, both with a const HueSaturationBlock. The new AVX2 routines, HueSaturation24Avx2 and HueSaturation48Avx2, need the same kind of wrapper so that Adjustments can pass them to Apply. I am adding two more kernels that mirror the scalar ones exactly, with the same depth tags and block type. I am not putting a runtime branch inside the existing kernels. The caller already holds context.processor.avx2Usable and picks the kernel, and the header says the caller must check support.

Beyond these kernels, the header needs declarations and the Adjustments selection must change. A benchmark is planned. A test should pin bytewise equality with the scalar forms on every colour at 24, 32, 48 and 64 bits, using widths that leave a short final group of pixels. It should cover hue values beyond ±360, large saturation values, and the all-zero block. It should skip when AVX2 is unusable.